The radio-button and group-box builders are private to the configuration dialog's source file. Other dialogs that need titled groups of radio choices must copy them. Make these builders available from the shared dialog-building helpers so every dialog builds such groups the same way.

In the shared helper file, newButton and addDialogButtons are reusable, but addGroup and addRadio are not. They live in an anonymous namespace inside CDlgConfiguration's source file, and both take a QVBoxLayout*. addGroup creates a QGroupBox with a loaded title and an object name, adds it to the layout, and returns a new QVBoxLayout inside the box. addRadio creates a QRadioButton, names it, and adds it to the layout. I am moving both next to newButton with the same bodies. The parameter widens to QBoxLayout* so a horizontal row can hold groups or radios too. The QGroupBox and QRadioButton includes are added here as well.

The configuration dialog drops its local copies and its QGroupBox include. It probably still needs the shared header, and that header needs declarations for both functions. Existing tests that find widgets by object name should pass unchanged. A small test should check the group's title, the object names, and that each radio lands in the returned layout.